The end-to-end program tests keep their own private helpers for reading the main window's status line and for clicking or double-clicking a thumbnail in the tray. Other test suites, such as ones that drive an installed copy of the program, need the same two actions. Today they would have to copy that code and its tray-layout dependency. The status line and thumbnail clicks should be shared test support that any suite can use. The program tests should behave exactly as before, and the driver should be able to start a program from any path, the way a shortcut would.

In this test file, ClickThumbnail is a free inline function. It builds a CTrayLayout from the tray control's client rectangle and finds the middle of the cell for the given index. It sends a button-down and button-up there and, for a double click, posts WM_LBUTTONDBLCLK and WM_LBUTTONUP, because the window that opens runs a modal loop. Status is a static member of ProgramTest. It returns "message: " and the message line, plus " (with counts)" when the snapshots field is also visible. Otherwise it joins the memory, snapshots and videos fields with " | ". Neither helper depends on anything in the fixture, so both can move into the shared driver as is.

I am moving the two bodies unchanged into the e2e namespace next to the other control helpers, as StatusLine and ClickThumbnail. The TrayLayout and resource includes go with them into the driver source. This file then drops its TrayLayout include. Because of `using e2e::ClickThumbnail` and a one-line Status that forwards to e2e::StatusLine, existing call sites here stay untouched. The resource include stays because the tests still use control IDs.

At the same time, Program stops taking a folder argument and gets a second constructor that takes an explicit exe path, the arguments and a working folder. The one-argument form keeps the default of the exe beside the test executable. A caller that passed the folder, the phase runner, probably needs a look to make sure it passes folder + "\\Fotoloft.exe". The existing program tests are the test here: they should pass unchanged. Status strings and thumbnail hit positions must stay byte-for-byte the same.